Exporting all libraries or all top-levels writes many new files, and each file waits for its content to reach the disk before it takes its name. With large batches this one-by-one syncing makes the export slow. Batches of new files should avoid that per-file wait. A file that replaces an existing one must still never be left empty by a crash.

Right now `AtomicFile::commit()` calls `fdatasync` on every regular file before it renames the temporary file into place. For a batch export of many new files, that means one disk flush per file. My plan is to let `commit` take a durability choice: `Synced` by default, `Deferred` when the caller promises one folder-level sync at the end of the batch. Even when deferred, I still sync if `m_exists` is set, because a crash must not leave an old name pointing at empty content. I also still sync if the kind is `Direct`, since no rename happens then.

There is one more case. A name reached through a link may point into another folder or another file system, so a single folder sync would not cover it. So `resolveTarget` needs to record `m_followedLink` whenever it follows a link. I will thread the durability parameter through `ExportTopLevel`, `exportFrom`/`readInto` and the batch callbacks. The batch itself probably does the final sync, and I still need to check that. Tests should check three things. A deferred new file is committed correctly. Replaced files and linked targets still get synced. Single exports keep their previous behaviour.